When a phone book file is being rewritten by another program while it is read, a file caught half-written can be loaded as a shorter book. A file that ends before its records should only be accepted as truly short once it stays unchanged for a moment. A file that keeps changing should be refused with a clear message.

Today the loader takes the file's identity, reads the bytes the records need, and accepts them if the identity matches afterwards. A writer that empties the file and then writes it again can be paused by a busy machine right after truncating. The reader then sees a stable short file and loads it as a book that ends early. Matching before and after cannot catch this, so the short case needs a quiet period before it is trusted. I will make ReadableFile::identity take quietMilliseconds. It waits until the file has been unchanged that long. A change seen during the wait ends the wait and returns the changed identity. It returns nothing if the file keeps being written for a little longer than the quiet period.

readBookBytes gains an ended flag so that loadFile waits ShortFileQuietMs only when the file fell short. Whole files pay no wait. An empty identity before the read goes on to the next of the ReadAttempts tries. Every implementation of ReadableFile needs the new signature. Tests should check three cases. A file rewritten once during the read, by truncating or by writing in place, is read again whole. A file that keeps being written is refused with the "kept changing" message and the store is left as it was. A file that is genuinely short still loads as the format says.